The sources mix brace styles: function bodies open with the brace on its own line, and some statements run past the usual line width. The code should follow one consistent formatting convention, so that style noise stays out of reviews and formatter runs leave the code unchanged.

Right now ParseCommandLine and FitBoundsToScreen put the opening brace of the function body on its own line, while the blocks inside them already keep the brace on the same line. The one-line "if relative and a working directory is given, join it onto the path" statement is also long enough to overrun the line width. Neither function's behaviour is wrong. The problem is only inconsistency: an automatic formatter would keep rewriting these spots, and real edits would get buried among them.

I'll attach function braces to the signature and wrap the long conditional so its body sits on its own indented line. The logic stays exactly as it is. The same treatment probably applies to the scaling helpers and main in the other sources. There is nothing new to test. Existing tests of path normalisation and screen fitting should pass unchanged, and re-running the formatter should produce no edits.